Stoppable tasks currently run on a pool of threads that is kept for the life of the process. The pool grows to the most tasks ever running at once, counting abandoned ones, and never shrinks. So after a stop, the threads of abandoned tasks stay parked until exit, even once `joinAbandoned()` reports none running. What we want is for each stoppable task's thread to be gone once the task has ended, abandoned or not. After `joinAbandoned()`, the process should hold no more threads than before the task started. Lingering idle threads are wasted resources, and no test can check against them.

Today `Pool::submit` starts a thread only when none is idle and queues the task. Each thread then stays for the next task, which the comment justifies by the cost of a fresh BLAS work buffer per thread. `joinAbandoned()` only waits on a counter until `m_abandoned` reaches zero, and the threads themselves are joined only in `~Pool` at exit. So "joined" in the test's sense never holds. The thread count stays at its high-water mark, and the test cannot tell a finished task from a parked thread. I could teach the pool to retire idle threads, but that keeps the queue, the idle bookkeeping and the closing flag for little gain. I'd rather give each stoppable task a thread of its own, accepting the per-thread BLAS buffer.

The non-pool side becomes a record of abandoned tasks. When the caller leaves a task, it hands over the task and its `std::thread` under the task's mutex. The next task reaps the threads whose task is `done`, and `joinAbandoned()` joins the rest. `done` is read there under a different mutex than the task's, so it has to become atomic. Joining happens outside the record's lock, because an ending task takes that lock to count itself out. A few comments need updating: the ones that explain calling `holdBlasToOneThread()` before the first task refer to "the task pool", and its statics now need to outlive this record instead. The first test's comment should say a stop flag sends the task to a thread of its own.

The test should pin down that the abandoned task's thread is actually joined, not just counted out. I'll count the entries of `/proc/self/task` at the start of `AStopAbandonsTheTaskWhichEndsOnItsOwn`. After `joinAbandoned()`, I'll expect the same count alongside the existing checks on `abandonedRunning()` and the released data. This ties the test to Linux. It also relies on nothing else in the process starting a thread during the test; with BLAS held to one thread, that probably holds, but I should keep it in mind if the check ever flakes.